The project-local include directives at the top of this recharge-processing source file are in no particular order, mixing the files, maintenance, recharge and interaction headers. This makes additions and reviews harder and invites duplicate includes. They should be sorted alphabetically by path, with no change in behaviour.

The file pulls in thirteen project headers. The maintenance group comes first, then files/arquivoseguro.h, then a scattered run of recharge headers, then files/pastastrabalho.h and interaction/interaction.h at the end. The two files/ headers are split apart, and the recharge ones are out of order (moeda before formatonumero, empacotamento before camposregistro). Nobody can tell at a glance whether a header is already present.

I'll sort the whole project block by full path: files, interaction, maintenance, recharge, each group alphabetical. The set of headers stays exactly the same, and the Qt system includes after the blank line are left alone. Reordering could in principle expose a header that is not self-contained and relied on an earlier include. So the real check is that the file still compiles cleanly. No behavioural test applies.